On a small screen or with a large desktop font, windows can open partly off-screen or too big for the free area. Windows should open centred on the screen, or at the /TOP and /LEFT position given, and still fit fully inside the available area.

Place currently calls FitToScreen first. It then centres on the available geometry using window.width() and window.height(), which leave out the title bar and borders, so a centred window sits too low and too far right by half the frame. It then calls move with the chosen /TOP and /LEFT, or the computed centre, and nothing pulls the window back afterwards. An explicit position near the right or bottom edge, or a centre worked out from the client size alone, can therefore leave part of the frame off-screen. I will centre on frameGeometry().size() and call FitToScreen after move, so the final position is checked against the screen.

Before the window is first shown, the frame size may equal the client size. I will probably need to check on a real show. Explicit positions of zero or more are still taken as given before fitting, and any negative or unreadable value still means centring. A test should show that a large /LEFT ends inside availableGeometry and that centring places the outer frame midway.